Every test file builds its own per-test output folder by hand from TEST_OUTPUT_DIR and the running test's name, each with slightly different rules (some clear the folder, some do not). The image prefetch tests should use the same shared per-test folder scheme as the other suites, so parallel ctest runs stay apart consistently.

PrefetchPath currently joins TEST_OUTPUT_DIR, "platform_draw/prefetch" and the current test's name, creates that directory without clearing it, and returns the named file inside. The files, saves, keyframe, ini and map tests all repeat the same pattern with small variations, and some add a working-folder switch with a saved previous path. I am moving them all onto one shared helper, TestFolder, from test_folders.h, given the suite-relative subfolder, plus a WorkingFolder guard for the suites that change the current path. Here PrefetchPath shrinks to joining the file name onto TestFolder("platform_draw/prefetch").

The edge case I need to check is that PrefetchPath may be called several times within one test for different pictures. If TestFolder empties the folder each time, as the old files and saves setups did, a second call would delete files written by the first. So either the helper must leave existing contents alone, or the prefetch tests must get the folder once. A test should pin down that two paths taken in the same test both survive, and that different tests get different folders.